Our NCName check accepts names of any length. Qt's XML stream reader refuses names past a certain length, or hands them over cut short. So a name we accept today can be written out and then be rejected as damage the next time the file is read. Names the reader cannot take whole should be refused up front.

Right now xml_ncname only refuses an empty name. After that it checks each character, with plain ASCII judged locally and anything else passed to libxml2. Nothing limits the length. Qt's stream reader has its own bound on name length. Past that bound it either reports "Expected '>' or '/'" or returns a truncated name, and it never returns the name whole. So a long name we accept makes a file we cannot read back. I'll add a named constant, longest_name, at 4096 UTF-16 code units and refuse anything longer in the same early check as the empty case. I measure in code units because QStringView::size counts those, which is also what the reader counts.

I don't want to raise or remove the reader's limit, because that bound protects us against hostile files. Matching our acceptance to it is the smaller change. Since no read can produce a longer name, nothing we load gets refused by the new check.

The faults test should pin both reader behaviours at 4097 code units: the refusal and the truncation. That way a change in Qt shows up. The validator needs tests at exactly 4096, which it accepts, and 4097, which it refuses. One of those should be a non-ASCII name, since the length check runs before the libxml2 path.